The file list misbehaves in two ways. While dragging below the list, it reports a row that is scrolled out of view as the one under the pointer, when it should report no entry. A right-button double-click also counts as the double-click that removes an entry, and it should not. Only the left button's double-click should count.

Today HitTest passes the point straight to itemAt and returns the row index plus one, or 0 if itemAt finds nothing. The trouble is that itemAt works in viewport coordinates. A point below the visible area can still land on a row that is scrolled out of view, so a drag that has left the list reports some hidden entry. I'll reject any point that lies outside viewport()->rect() before calling itemAt and return 0. That is the same "no entry" value callers already get. Guarding here, rather than in each mouse handler, also covers anything else that calls HitTest. The moved signal probably goes through it too, but I'll check that.

mouseDoubleClickEvent emits doubleClicked for every button, so a right double-click removes entries. I'll still forward the event to QTreeWidget, but emit doubleClicked only for Qt::LeftButton.

The tests should cover three things. First, a list with 30 entries, where a point three rows below the viewport gives 0 from HitTest and also as the last moved value. Second, a hit on the first row returns 1. Third, a right double-click emits nothing and a left double-click emits exactly once.